The custom bureau dropdown on the Qimen tab shows a stray blank entry at the very bottom, after 阳遁九局. The list should be a blank row, the nine 阴遁 bureaus, another blank row, then the nine 阳遁 bureaus. Choosing that extra row matches no bureau, which confuses users.

Right now CboQiMenCustom gets one blank item before the loop. After each dun's nine bureaus, it adds another blank if `*dun == *"阴遁"`. That test compares only the first byte of the UTF-8 strings. 阴 and 阳 share their leading byte, so the condition holds for both passes, and a blank lands after the 阳遁 group too. The intended layout is probably blank at row 0, 阴遁 at 1..9, blank at 10 and 阳遁 at 11..19, with nothing after that. The trailing blank is the bug.

I could fix the comparison by checking the loop index or comparing whole strings. It's simpler to drop the condition and add the blank at the start of each pass. That makes the separator structural and puts it in the same spots as before, so rows 1..19 keep their indices and CboQiMenCustomClick's mapping shouldn't need to change. I'll still check how that handler treats empty rows. setMaxVisibleItems(21) can stay. A test should pin down the item count, that rows 0 and 10 are empty, and that the last row is 阳遁九局.